When a double point is built from two curves and one of the circle's defining points lies on the other curve by construction, that known common point is supposed never to be the shown solution. The other intersection should be shown instead. At larger coordinates, and especially when the two curves nearly touch, rounding leaves the computed solution just off the known point, and it gets shown by mistake. The known point should be recognised reliably at any position and near tangency.

Today Recompute looks up the known common point through Parents[3]. It swaps in the second solution only when solution 1 lies within Eps of that point in Manhattan distance. Eps is absolute. The rounding error in the intersection grows with the size of the coordinates and grows sharply near tangency. So the check misses now and then, roughly one case in a few hundred. The known point then stays visible as solution 1.

Raising Eps would trade that miss for false swaps when a genuinely different solution happens to fall close to K. Instead I'll make the tolerance relative. I take the largest absolute coordinate of K and of solution 1, with a floor of 1.0, and multiply it by a small factor. 1e-7 sits well above rounding noise and well below a pixel. I'll move the check into its own const member so the header documents it.

Near tangency both solutions can lie inside that band. So when solution 2 is defined, I also require solution 1 to be no farther from K than solution 2 is. The comparison is written as a negated less-than so that a NaN distance counts as "not known".

A test should build many random line-circle and circle-circle cases, with every other pair of cases nearly grazing. Whenever the other solution is clearly apart from K, the shown point must not be K. Cases where both solutions sit within 1e-3 of K should be skipped.